The main view's note list holds a full copy of every listed note, texts included, so its memory grows with the size of the notes. The list should hold only what it needs to order and show notes. Note texts should be read when needed, and search merging must keep working with the slimmer list.

Today the note database keeps the current list as a NotesList of whole NoteRecord copies. The search header's MergeSearchResults takes that type both for the current list and for the results. It hands a found note's Highlight to the matching entry already in the list. Results not already in the list go above or below it, depending on noteSortId 705. The list is moving to ListedNotes, which keep ids, sort keys and display state, and CurrentNotesList loads texts on demand through NoteAt, FindNote and LoadNotes. The merge touches only NoteID, Highlight and placement, so it can work on ListedNote directly and never needs to load a record.

So the header swaps its NoteRecord include for store/ListedNote.h and the signature changes to ListedNotes. In the implementation, IdsOf gives way to ListedNotesOps::NoteIds, and SearchDatabase probably has to return ListedNotes too. That still needs a look. Tests should pin down three things. Duplicate ids in the list still give the text to the first copy. Results not already in the list go above the list for 705 and below it otherwise. The returned count equals the number of notes added.